An address like postgresql://office@db:5432/vemo%20PassWord=… is accepted today, because its parts parse cleanly and the password check only runs on addresses that fail to parse. The password then stays in the saved address. Any address that names a password, in any part, in any letter case, should be refused with the password message, and the secret should never be echoed.

Right now ServerAddress::parse calls readAddress, and only when that fails does it ask mayHoldPassword which message to give. An address that reads cleanly goes straight into out, even if its user, host, database or options spell out a password. A database name of "vemo%20PassWord=secret" shows the gap: it yields a valid address. I could widen mayHoldPassword, but it looks at the raw rest text, where a percent-encoded or mixed-case spelling can hide the word. I would rather check the parts readAddress has produced, which by then have their %XX read. So, once reading succeeds, I test user, host, database and every option for "password" without regard to case, and return withPassword() on a match.

A database or user legitimately containing "password" is now refused too. That cost is acceptable. The message goes through withPassword(), which takes no text from the address, so the secret is not echoed. The fuzz target should assert that this name is refused and that ServerAddress::shown leaves the secret out.